The sweep benchmark always visits viewing sectors in plain sector order, 0 upward, on one thread. A real run hands rows to its threads in a different order, so any effect the order has on the search (what the shared knowledge has already learned when a given row is swept, and so how many steps and splits each row costs) cannot be measured with the bench today. I want a command-line option that makes the bench sweep rows in the same order the threads of a run take them. The default stays as it is, so existing numbers remain comparable.

Today SweepRows builds one SweepKnowledge, a LineTable and a SearchState, then loops s from 0 to setup.sectors.Count() and sweeps each row in turn, timing it and collecting its counts. The knowledge is shared across rows, so what one row learns can shorten later rows. That makes the visiting order part of what the bench measures, and the bench hard-codes ascending order. A multi-threaded run probably uses a different order, and the bench cannot reproduce it.

The project already has sight::RowOrder, which gives the order the threads of a run take the rows. I will call that instead of writing a second copy of the ordering in the bench. A second copy could drift away from what the real sweep does, and then the bench would measure something a run never does. RowOrder(count) returns a vector of row indices. When the new option is off I sort that vector. Assuming it is a permutation of 0..count-1, the sorted result is exactly the old sector order, and there is only one loop shape, over `order`, for both cases. I should check that RowOrder really returns every index exactly once. If it did not, the default path would silently change, and with the option on some rows would be swept twice or not at all. A plain `if` that keeps the old counted loop would also work, but it adds a second code path for little gain. The sort costs nothing worth measuring next to a sweep, and it happens before any row is timed. Sorting needs <algorithm>, so I have to check whether that header is already included in this file.

The setting has to reach SweepRows. Config gains a spreadRows field that defaults to false. It sits after sightLines, so the aggregate initialisation of `all` adds spreadRows as the fifth member. `none` is copied from `all`, and the per-mend configs are probably derived from it the same way, so they all inherit the setting. That matters: when --mends compares tables, every variant should be swept in the same order. Sweep passes config.spreadRows down to SweepRows.

On the command line, --spread-rows sets a local flag in main, parsed next to --no-sight-lines. The usage string printed when no WADs are given, and the header comment, both need to list the option, and the header should explain what it does. The header usage line is getting long, so I will wrap it.

Edge cases. With zero sectors, RowOrder should give an empty vector and the loop does nothing, just as before. Because each row's time and counts are recorded under its sector index s, the --rows report still reads correctly whichever order is used. Self-referencing sight is added after the sweep, so the order does not affect it.

For testing: without the flag, the output should match what the bench printed before, same table and same per-row counts. With the flag, the reject table should be identical to the default one, since the order may change the search's cost but must never change which pairs are marked. Only the steps, splits and timings may differ. A quick check that the order RowOrder returns is a full permutation would back up the sorting shortcut.